The uninstall entry the installer writes is thin. Add/Remove Programs gets a name and an uninstall command, but not the installed size or the other details Windows shows for a product. I want the entry filled out, with the size matching what the run actually put on disk. When a run fails over an earlier installation, the earlier entry must come back exactly as it was. Numeric values must come back as numbers, and any value the new run added but the earlier entry lacked must be removed.

Today the entry is written with two string values, DisplayName and the quoted UninstallString, through a string-only setter. The wizard test for a full run checks just those two. I am reworking the writer so it takes a list of values, each either text or a number, and writes every one under a single root. That lets the entry carry an estimated size and flags like NoRepair as DWORDs.

For the successful run, comparing two values is no longer enough. I want one shared check, usable from the wizard tests and the end-to-end ones, that compares the whole entry. The expected size comes from the bytes below everything the run wrote. Here that means the installation folder, the data folder and the start menu's product folder. The end-to-end silent test also adds the desktop link. I am deriving the size from disk rather than hard-coding a number, so it follows the build's real files.

The failure-over-an-earlier-installation test is where the restore path gets exercised. It already marks the earlier entry with DisplayName "Earlier" and compares snapshots before and after. I am also giving that earlier entry an EstimatedSize of 7 as a REG_DWORD and deleting its NoRepair value. The snapshot taken beforehand then records both facts. The rollback has to write the size back as a number, not as text, and has to delete the NoRepair value that the failed run probably wrote. The restore code itself still needs a look to be sure it keeps value types and removes extra values. Elsewhere, tests that expect an unchanged entry after an upgrade now need the renewed EstimatedSize folded into their expected snapshot.